When a season feed marks a Grand Prix as called off (STATUS:CANCELLED), the parsed file drops it, and nothing records that it was cancelled. A lower-ranked file that still lists that race therefore keeps showing it, even though the better feed says it will not happen. The parsed season file should keep called-off Grands Prix, with their sessions, in a separate place so that seasons can weigh one file against another. Separately, when the latest copy of an event UID is cancelled, that session should count as called off.

In the UTC feed test, the Emilia Romagna Grand Prix is marked cancelled. The file's names list leaves it out and keeps Miami, Canada, Monaco and Spain, so the parser already drops it. What it does not do is keep the dropped event anywhere. The season merging needs that record: a Grand Prix that no better file lists stays unless a better file calls it off. If the parser throws the cancelled race away, a filtered or correcting feed cannot cancel a race that the shipped season still lists.

I will keep cancelled Grands Prix on the file in a cancelled member, holding the same FileGrandPrix shape as the kept races, name and sessions. The test pins this down exactly: one entry, Emilia Romagna, with a single race at 13:00 UTC on 14 June 2026. Keeping the session times, and not only the name, probably lets the merging match the entry by days in common, the same way it matches Grands Prix that have different names.

The second case covers repeated UIDs. One copy of a Japanese qualifying event has SEQUENCE:1 and STATUS:CANCELLED, and the other has no sequence and no status. The newer copy should win, and because it is cancelled the qualifying session should disappear, leaving only the race in both expected forms of the case. How the parser picks between copies today, by LAST-MODIFIED as the nearby case does and possibly not by SEQUENCE, needs a look. The rule has to be that the newest copy decides whether the session exists, and not only when it is held.